CommSet drops DTR when it sets a port's mode, but it leaves RTS wherever it was. On a half-duplex converter, RTS is the line that turns the converter towards the device, so a port can stay turned the wrong way. CommSet should drop RTS too. RTS should drop even on a port that cannot move DTR, and the header comment should say so.

Today CommSet applies the mode with setState and then calls setLine(LINE_DTR, false). If either step fails, it records the device error under "CommSet (SetCommState)". RTS is never touched, so after CommSet only DTR is in a known state, even though the header promises that both lines move only through CommSetLine from then on. The fix is a small helper that drops DTR and then RTS, and CommSet calls it in place of the single DTR call. I must not chain the two calls with short-circuit &&, because then a port that refuses DTR would never get RTS dropped, and RTS is the line that matters for the converter. So I make both calls, store each result, and report failure if either failed.

A pseudo-terminal still takes the mode but reports the line step as failed, so I reword the header comment from "DTR step" to "line step". In the tests, the mode-string expectations gain "line 3 off". A new case checks that both a DTR-only failure and an all-lines failure still show the new baud (4800), both lines moved and error 1010. The FakePort needs a way to fail only DTR, and it must not record an RTS hold time when RTS goes down without ever having been raised.